When a dialogue, knock-back or other scene takes hold of the heroine, her own run or jump can carry on under it. After a scene moves her, the view can also lose her. She should stop where the scene catches her, and the view should find her again.

Today most scenes that hold the heroine only set MessageBoxOpen to 1. That makes the game keys ignored, but whatever she was already doing (a run, a slide, a jump) is left to play out. StopHerOwnMoves already exists for stopping those moves, so I will add TakeHoldOfHeroine. It sets MessageBoxOpen and calls StopHerOwnMoves only when she was free until now. Many callers repeat the hold every step, such as the hurt flights, the lesson lines and the pinning in Pin. Stopping her moves on every step could fight the motion the scene itself applies, so the stop belongs to the transition alone. A jump caught mid-air still comes down where it is. Each MessageBoxOpen = 1 across the scene files becomes a call to this function. The plain resets to 0 stay as they are.

Knock-backs shift PlayerState.x directly, so she can end up outside the view. I will add kViewWidth (1024) so the view is ScrollX to ScrollX + kViewWidth - 1. In either follow mode, 0 or 1, UpdateCamera should bring the view back to her when she is outside that range. Modes 99 and 999 are left alone. Tests should check that a held heroine stops only on the first take, that a second call while held changes nothing, and that the view recentres once she leaves it.